The `runCli` call inside the `run` lambda of the `SplitForOneRun` CLI test is formatted differently from what the project's formatter produces for this long argument list. The test should be reformatted to match, so the formatting check stops flagging it and later diffs stay clean. Test behaviour must not change.

In `SplitForOneRun`, the `run` lambda passes `dir` and a long braced list of export arguments to `runCli`. Right now the list starts on the same line as the call and wraps with continuation indentation aligned under the opening brace. That layout probably does not match the formatter's output for a call this long, which would explain the complaint. I'll break the line right after `runCli(` and put `dir` and the braced list on indented continuation lines, with the rest of the arguments aligned under the brace.

This is only a whitespace change. The arguments and their order stay exactly the same: `export`, the input, `--scores`, `--grade`, `--exam`, `--settings`, `--yes`, `--reports`, `--split`, and `-o`. So the existing assertions, such as the zero status check on `r`, still cover the behaviour, and no new test is needed. Other files may need the same treatment, which is worth checking with the formatter.